When only container states are watched while models load, each reading of a loading model's state runs three separate curls on the server. We want fewer requests per reading, with the API probe and the log's last lines fetched together. Loading lasts minutes, so this cost repeats many times on the server.

Today plan_read builds a status run for the names it reads. For a loading model, that run costs three curls: Docker's answer, the API probe and the log tail. Fetching the probe and the log in one curl is cheaper. But plan_read has to know beforehand which containers are loading, and that is only known from the previous reading. So ServingBook needs to remember, per server and name, whether the last reading was Loading. It gets a set guarded by the same mutex, read with was_loading and updated with note_loading. Like the entries map, it is emptied when it reaches kMostEntries, so it cannot grow without bound.

read_answer records the state only when the read succeeds. A failed read leaves the old note in place. Each loading name adds an "l" line to the plan key, so the session restarts when loading flips. status_run needs a new parameter for the loading set, and the comment on kStatesPeriodSeconds should be updated. Tests should check that note_loading(false) erases the entry, that the size bound holds, and that the key changes when loading changes.